LandXML files often carry plan features: the lines of a drawing such as edges, fences and kerbs. Each feature is a chain of lines, curves and spirals whose points have elevations. Today the reader's document can hold these features, but the writer drops them, so a file that is read and then written comes back without them. The writer should emit them after the alignments, each with its name and, if present, its description, and with the same element markup that alignments use. Unlike alignment geometry, which is written in plan only, their points should keep their elevations.

Write currently emits alignments and then closes the root. Inside each alignment's CoordGeom, an inline loop turns every Element into a Line, Curve or Spiral tag. A Line gets a dir taken from the azimuth of start to end. A Curve or Spiral gets rot, its radius or radii, and, when there is a PI, dirStart and dirEnd. Every element gets a length, which falls back to the plan distance when the element's length is kNone. After that come the Start, Center, End and PI children. Every point has its z replaced by kNone, because an alignment's horizontal geometry carries no elevation. The document now has a planFeatures list whose elements are the same Element type, and the reader fills it, so the writer is the part still missing.

The plan feature geometry is identical in form to alignment geometry except for one thing: the points should keep z. I don't want a second copy of roughly thirty lines of tag building, because the two copies would drift apart. I'll lift the loop body into a helper in the anonymous namespace, ElementText. It takes the output string, the element, the angle unit and a withZ flag. A small lambda returns the point unchanged when withZ is set, and otherwise the same x and y with z set to kNone. The alignment branch calls it with false, so its output keeps the same attributes, point children and indentation as the inline loop. The only difference is that it passes the unit as a parameter instead of reading opt.unit directly.

I considered other options. One was always writing z, since PointElement probably omits a kNone elevation anyway. But alignments read from files with 3D points would then start writing elevations, which changes existing output. Another was giving the helper an element-kind-specific signature. A single boolean is enough, and it makes the intent plain at each call site.

The new section is written only when planFeatures is non-empty, so documents without features produce the same text as before. Each feature becomes a PlanFeature element with its name always written. desc is written only when it isn't empty, which matches the reader storing an absent attribute as an empty string. Its elements go inside a CoordGeom, indented to the same depth as the alignment ones, because the helper hard-codes eight spaces. That matches the "    <PlanFeature>" then "      <CoordGeom>" nesting. The section goes after the Alignments block and before the closing LandXML tag.

Edge cases to watch. A feature whose elements are empty still writes an empty CoordGeom, which is harmless. A feature with no name gets whatever Attr does with an empty string, which I should check against how Surfaces and Alignments handle missing names. Elevations that are kNone on some points of a feature, such as an End given as "0 1", should drop out the same way they do for any point through PointElement.

Tests should write a document holding one plan feature, with a line and an arc that have elevations, read it back with ReadBytes, and check that name, desc, element kinds, coordinates and z all survive. A second check should confirm that alignment output is unchanged: its points still lack elevation even when the Element's points have z. A third should show that an empty planFeatures list emits no PlanFeatures tag.